The report command, like details and history, reads only the per-user history database by default. On a machine where just the shared recorder runs, `joulix report` fails with "no history database" even though recorded history exists. A bare run should fall back to the shared history and say which file it read. An empty `--db` or `--out` value should be rejected up front instead of failing later.

Right now runReport resolves its path with historyDatabasePath(options.database, options.shared). Without --db or --shared that is the per-user location. When no per-user file exists there, openHistoryDatabase throws, even if a shared database is present. I plan to switch report to readableHistoryDatabasePath, passing "report" as the command name, so details, history and report all resolve the path the same way. An explicit --db or --shared still wins. Otherwise it tries the per-user file and then the shared one, and prints to stderr which file it reads. I'm keeping that resolution in the shared helper because three commands need it and it shouldn't drift between copies.

I also want nonEmptyPathCheck on --db and on --out. Today `--db ""` counts as unset and silently lands on the default path, and `--out ""` probably fails only when the file is written. Rejecting both at parse time gives a clear error message. Tests should cover three cases. A bare report with only a shared database reads that database and prints the notice. An explicit --db that is missing still fails. Empty --db and empty --out are rejected by CLI11.